The screenshot program for the desktop app captures only the main window, after two generated clips are converted on page "3GP", and the about box. It shows nothing of the option window or of the preview window that can appear during a run. Those are now the screens people most need to see in the README and in review. The program should also capture the option window with a file's preview and a marked clip, on both its format page and its hook page, and a preview window caught during a real conversion.

Today the program makes two 4-second clips with ffmpeg from lavfi testsrc and sine. It loads them, converts them on the "3GP" page, saves the main window, then shows and saves the about box and closes the window. It never opens the option window, which the main window now offers through ShowOptionWindow and the "mnuOptions" action. It also never turns on "mnuPreview", so no preview window appears during a conversion.

For the option window I want a picture with real content: a marked clip and a preview frame that is not the first one. The simplest way is to drive it as a user would. I find the slider "trcPreview" and use the form's PreviewPositionOfTime to move it to 1 s, then click "btnStartTime". I move it to 3 s and click "btnEndTime". Then I leave it at 2 s so the picture sits inside the clip. I set the slider through the form's own time-to-position mapping instead of typing raw positions, so the shot does not depend on how the slider is scaled. After saving that view I switch the "pgcOptions" tabs to index 3 for the hook page and save again. Then I return to index 0 and close the window, so the main window's later state is not disturbed.

The preview window is the harder one. A 4-second clip finishes before a window shows reliably. So I generate a third, longer file, "long take.avi", at 30 seconds. I turn the clip loop into name/duration pairs and build the ffmpeg command from the duration, so the two short clips stay at 4 seconds. I add it with AddFiles, check "mnuPreview" and call ConvertFromMenu. Using the menu path rather than the toolbar fits, because that is the path the preview setting and the option window's clip settings go through.

Finding the preview window needs a wait loop. I pump events every 100 ms and scan the top-level widgets for one named "frmPreview" that is visible and has a non-empty title. An empty title probably means no frame has arrived yet. The loop stops when it finds one, when window.Converting() turns false, or after 30 seconds. If no window turns up, or saving fails, the status becomes 1 rather than the program hanging or quietly writing a blank image. After the shot, window.close() stops the conversion through closeEvent. The existing WaitForTaskThreads call with its 10-second limit then covers the leftover task threads.

The new code needs QAction, QPushButton and QSlider includes, plus the option window header. The header comment should list the new pictures. The chrono calls probably rely on an include made elsewhere, which is worth checking. One edge case: the old "*_(new)*" outputs are already removed before each run, so the long file's output from an earlier run does not get in the way.

This is a picture program, not a test. What it must guarantee is that it exits non-zero whenever a picture is missing. The behaviour itself is covered by the new option window tests, which drive the same widget names. Keeping the names here in step with those tests is what matters.